The bound on how many references the tree walk holds at once is written out as the same formula in several places: the sample report test and two fuzz or stress harnesses. Nothing checks that the bound is ever actually reached. One shared, named limit is wanted, with a test proving a deep enough chain hits it exactly. Without that, the bound could be loose and still pass.

Today the sample report test and two harnesses each compute the held-reference bound as 2 * (maxWalkDepth + 1) + 4. Two comments explain the count as an entry and its child iterator per printed level, the child fetched below the deepest, the section's iterator, and a key string with its value. The sample test only asserts peakHeld is at most that. The sample reaches the deepest level only in part, so the bound is never shown to be tight. I am replacing the copies with a single mostReferencesHeld constant, defined once beside maxWalkDepth, and having every site refer to it. That way the formula cannot drift between files.

The tightness check fits best in the depth-eight tree walk test. Its chain runs past the last printed level, and the depth-9 child is fetched and then released, which puts the walk at its deepest possible hold. So I add an exact equality of standin::audit().peakHeld against mostReferencesHeld. The TearDown audit still proves every child is released. The upper-bound assertion in the sample test remains, using the shared name.